The guided fill allocates a fresh copy of the whole plane, a value a cell, on every fill where a guide window is flat. It frees that copy afterwards. A Filler reused across fills should keep this memory like the rest of its working memory. It should also report that memory in its byte count, and the documentation should say a Filler keeps it.

Today, when any hole's window of the guide is flat, LeanFlatHoles builds a local Plane<Value> the size of the plane. It copies the plane into it and runs FillNearest on it. That allocation is made and released on every fill where a window is flat. Everything else in GuidedFill (the multigrid, the solver vectors, flat_, queue_) persists across fills and is counted by Bytes(). The nearest copy is the odd one out, so a reused Filler pays the allocation each time and under-reports its memory.

I give GuidedFill a WorkingArena member, nearestArena_. LeanFlatHoles will reserve BytesFor<Value>(plane.Cells()) and build the Plane over memory taken from it. A std::vector<Value> would also work, but the arena already exists for this kind of typed scratch. Bytes() must add nearestArena_.Bytes(). The comments in the implementation header and the public header need to say the copy is kept too. If no window is flat, the early return still skips the reservation. A test should fill twice with a flat guide and check that the results match and that Bytes() includes the plane-sized copy after the first fill.